A long table in a report that asks for its own page, with page-break-before and page-break-after set to always, prints badly. The engine splits such a table into several parts, and every part keeps the table's break request. So each part starts a new page and forces a break after itself, and the PDF fills with mostly empty pages. The wanted behaviour is that the table starts one fresh page, flows across as many pages as it needs, and forces a break only once, after its real end. The text before and after it should stay on their own pages.

`ReportPages` runs `splitLargeTables` over the body and lays out each piece as its own document. It then calls `collectBreaks` on each part to collect possible and forced break positions, offset into one shared coordinate space, and `cutPages` cuts pages from those. Each table fragment is a frame whose format is copied from the original table. So `collectBreaks` sees `PageBreak_AlwaysBefore` at the top of every fragment and `PageBreak_AlwaysAfter` at the bottom of every fragment, and forces a break at both. The parts already know that they continue a table, because `continuesTable` is passed in and `continuing` is true for the first element of such a part. But that knowledge only shapes the row breaks. It never touches the frame's own policy.

For the break before, I stop forcing it when `continuing` is true. A part that picks up an existing table does not begin a page because the table asked for one. I still add the top as a possible break. For the break after, suppressing it inside the part is not enough. A fragment's bottom is the end of the table only if nothing of it comes in the next part. And the point only matters if something real follows. Qt puts an empty block after a table, and that block should not count. So I record a pending `breakAfter` at the frame's bottom. I force it when the next frame, or a block whose text is not blank after trimming, shows up. I always add the bottom itself as a plain possible break. At the end of the part, the pending break is forced only if the next part does not continue the table. For that, `collectBreaks` gains a `continuedAfter` argument, which the constructor fills from `parts.continuesTable.value(part + 1, false)`. Using `value` with a default keeps the last part safe. I also update the declaration in the header.

I considered stripping the policies from the fragments inside `splitLargeTables`. But the break logic already lives in `collectBreaks`, and the parts are otherwise faithful copies of the table. So I keep them intact and make the break collection aware of the continuation instead.

A few edge cases need care. A table that ends within its part and is followed by a paragraph still forces the break right at its bottom, as before. A table that is the last thing in the whole body still gets its forced break at the end of its last part. That was the old behaviour too, so `cutPages` probably already copes with a forced break at the very end. That still needs a look. Separately, I clamp `m_pageHeight` to at least 1.0 in the constructor. A zero or negative page height is probably a way for the page cutting to stall or misbehave, so this is a cheap guard.

The test should fill a table with 1000 rows between a "before" and an "after" paragraph and render it twice, once without style and once with both breaks set to always. The plain run must exceed five pages so the table is really split. The styled run may add at most two pages: one break before the table and one after. Its first page must read exactly "before" and its last exactly "after". The test is skipped when pdftotext is missing.